Every literal written into a command today, whether number or text, is first built as a separate string and then copied into the command. Likewise, every filtered field value is rebuilt even when the filter changes nothing. Commands and validators should write literals and filtered values where they stand and avoid these copies. Results must stay the same, including the errors raised.

Today gSQL_Numero and gSQL_Texto each return a fresh std::string. Arguments::number and Arguments::text copy that into command_. numberLiteral builds an optional<string> even when the value is already text that goes through as it stands. The field validators do value = Variant(gFiltra_Caracteres(value)), which replaces the value even when nothing is filtered out. I want forms that append straight onto a caller's string, appendNumberLiteral and appendTextLiteral, declared next to the existing ones with the same meaning. I also want filterInPlace, which writes the filtered text back into the Variant and leaves a text value untouched when the filter would change nothing. I keep the string-returning functions, defined on top of the appenders, so other callers stay as they are.

The append form has an edge case: a raise in the middle of appending. The callers have to cope with that. Arguments records the size and the first-argument flag before writing, and on a throw it truncates and restores them. Tests should pin three things. The appended form must equal the returned one. When the literal throws, the command must be left exactly as it was. filterInPlace must always leave text equal to gFiltra_Caracteres, whatever the value was before.